A slip whose font size comes out as zero or negative prints its text with no usable height: the em size is worked out from that size and the screen DPI, so the text shrinks to nothing. Such text should instead print at a real 10 points on paper, the same on every printer resolution. Slips with a positive size must print exactly as they do now.

Right now DrawRotatedText always sets `t.emPixels` to MulDiv(canvas.font.size, screen DPI, 72), with 96 as the fallback DPI. For a positive size that is the intended rule: the screen's logical height is reused unchanged on the printer, and the existing layouts depend on it, so I leave that branch alone. When `font.size` is not positive, though, the result is zero or negative. That size probably comes from BasePrintSize when the stored size or the page measures give nothing usable. A screen-DPI fallback would be wrong here: 10 points at 96 DPI is only a speck on a 600 DPI printer. So the fallback has to use the printer's own resolution. That means PrintCanvas needs a device-DPI query, falling back to 600 when it reports nothing, and I compute 10 points from it.

Every canvas then has to supply that query: QtPrintCanvas through logicalDpiY, and the test RecordingCanvas with a default of 600. SetBasePrintFont also leaves this file and moves next to the print-job code, which takes a base-font bundle, so I still need to check any remaining callers. `t.size` keeps the raw size. Tests should pin three cases: a zero size draws at 10 points in device pixels for the recorder's 600 DPI, a device DPI of zero falls back to 600, and a positive size still scales by screen DPI.